The main-window test and the hang driver each build their own device-interface arrival record for the simulated mouse, and each keeps its own copy of the mouse's interface path. The two copies can drift apart without anyone noticing. The record layout and the path should be defined in one place that both test programs use, so they always describe the same device the same way.

In the main-window test, a file-local InterfaceRecord builds the broadcast record. It sizes a byte buffer as sizeof(DEV_BROADCAST_DEVICEINTERFACE_W) plus the path's wide characters, fills in dbcc_size and dbcc_devicetype, and copies the path into dbcc_name. The test also holds kMousePath as a std::wstring. The driver's SendArrival repeats the same buffer code inline, and its kMousePath is a wchar_t array. The two path literals match today, but nothing ties them together.

I'll move the builder and the path into a shared support header in the corvane::testing namespace. The test will then alias InterfaceRecord with a using-declaration and bind kMousePath as a reference to testing::kMouseInterfacePath. That way the many test bodies that already use those names stay as they are. SendArrival will call corvane::testing::InterfaceRecord with the shared path directly, and the driver drops its own constant. It still needs a look whether anything else in the driver used its kMousePath.

Record sizing must not change. The name is copied without a terminator, and the sizing relies on dbcc_name's own one-element slot in the struct, left zero in the buffer, to end it; that behaviour should stay exactly as it is. The existing arrival tests in the main-window test should keep passing unchanged, which confirms the shared builder behaves the same.